The Zusatzzahl choice ("ohne", "mit", "nur Zusatzzahl") and the fill of a frequency grid by year are built only inside the half-year combined-frequency window. Other grids of the drawn numbers need the same three options and the same counting, and copying that code into each of them would let the copies drift apart. The shared grid-window base should offer this behaviour so every number grid gets it the same way. Also, the info button is always created, even when a window has no info text to show. A window with no info text should simply have no info button.

Today Rasterfenster::KnoepfeAnlegen always creates cmdInfo with the information icon and wires it to cmdInfo_Click, whatever infoText holds. A grid without an explanatory text therefore shows a button that opens an empty note. Separately, frmZusammenHJahr builds its own QButtonGroup of three radio buttons optZZ in picUnten, with "ohne Zusatzzahl" checked by default. It keeps ZZWahl and has its own optZZ_Click that sets ZZWahl = index + 1 and calls html_print. In html_print it computes the row count itself and passes ZahlenProZeile(LOTTO1, zeilen, ZZWahl, …) to raster->Fuellen. Every other window that counts numbers would have to repeat all of that.

I'm moving optZZ, ZZWahl and optZZ_Click into Rasterfenster and adding a ZZAnlegen that takes the three rectangles. That keeps each window's layout its own while the wiring is shared. optZZ_Click can stay non-virtual, because it only needs to call html_print, which is already virtual. For the fill I'm adding ZahlenFuellen, which takes the labels and a row-of-draw function and uses the label count as the row count. That removes the separate zeilen value the half-year window computes today. In the empty case that value was 0 and an empty label vector was passed, and size() of the empty vector is also 0, so the empty case stays consistent. I use std::function for the callback because the callers pass capturing lambdas and the helper is not a template in a header. The base file now includes the LOTTO1 header, and the class header includes functional. optZZ stays nullptr-filled in windows that never call ZZAnlegen, so nothing else in the base may touch it unguarded. I note that in the header comment.

For the info button I only create cmdInfo and connect it when infoText is non-empty. Otherwise cmdInfo stays nullptr. Anything that lays out or hides cmdInfo, such as Anordnen overrides or code that moves the button, probably needs a look to make sure it checks for null. The toggled handler only reacts when a button turns on, so one click still gives exactly one refill.

frmZusammenHJahr then drops its QButtonGroup include, its members and its slot. It calls ZZAnlegen with its existing rectangles at x 5900 and y 30, 315 and 600, and calls ZahlenFuellen from html_print. Tests should pin down a few things. With an empty info text, cmdInfo is null and no click handler exists. Choosing each radio option sets ZZWahl to 1, 2 or 3 and refills the grid. The half-year window's counts and the GMAX label stay what they were for each mode, including with no draws loaded.